The rules preview, shown in the rules dialog and by `qmartex-cli rules preview`, shows only what the listing rules do to an item. The download now also applies Taobao's limits on top of the rules. The preview should show the same result, so the shop keeper sees beforehand what will really be written and what Taobao will refuse.

Right now the header describes the preview as the listing rules on a copy of the item: title, price, SKU prices, quantity, shop values and the start of the description. The download path no longer works that way. ItemJob calls applyRulesAndLimits with or without rules, and the title limits have moved into applyTitleRules and taobao_limits.h. If the preview stays rules-only, it disagrees with what the package gets. That matters most when there are no rules, because the limits still cut values there.

I'll make previewListingRules run the same step the download takes and say so in the comments, instead of copying the limit checks a second time. RulesPreview already has a limits field, so its shape can stay as it is. One thing still needs a look: the download checks the description length only after the pictures point at local copies, so the preview's figure may differ there. A test should pin that the preview matches the download, both with rules and with an empty rule set.